The keys for chart values are spelled out by hand in several places. The spreadsheet export, the JSON export and the collector that reads values back out of a chart's drawing calls each keep their own strings. Things like "month_base", "life_cycles", "challenges", "pinnacles" and the six forecast fields also sit next to hard-coded counts of 4. The CSV byte-order mark is declared twice, and so is the quoting logic. A renamed key or a changed count can make the exports drift apart without anyone noticing. I want one shared definition of every key, caption, count and piece of CSV formatting. The spreadsheet output itself should stay the same.

Today the spreadsheet file builds its columns from literals. The row keys come from `RowValueKeys()`. The life cycles and pinnacles loop `n <= 4`. The triangle bases are three separate pushes with their own strings, and "challenges" is written inline. The forecast columns come from a local array of six pairs, each pairing a key with a lambda, and a small `OrEmpty` helper renders the optional period and pinnacle. The file also carries its own `kByteOrderMark`, its own `kLineEnd`, and RFC 4180 `Field`/`Line` helpers. The CSV reader has a second copy of the byte-order mark. The JSON writer repeats the same keys and the same six forecast fields, with nulls for a missing period or pinnacle. So the same facts live in three or four files.

The cause is that nothing owns these names. I plan to lean on shared definitions: `kValueRows` from ValueRows.h, which gives each row's key, caption and place; `kLifeCyclesName`, `kChallengesName`, `kTriangleBaseNames` and `kPinnaclesKey` for the composite values; `kLifePeriods` for the count of four; and `kForecastColumns` from ForecastColumns.h. Each forecast column has a key and a cell function, and the cell returns a variant of nothing, a number or a text. `CellText(cell, "")` turns that variant into spreadsheet text. The CSV writer supplies `kUtf8ByteOrderMark` and `CsvLine`, so both the writer and the reader share one mark.

I could have kept `RowValueKeys()` and only moved the strings. But the value collector also needs each row's chart position, and the captions belong next to the keys. A single table of rows serves the collector, the exports and the caption lookup alike. For the triangle bases I use an array of pointers to the three `TriangleValues` members and pair each one with `kTriangleBaseNames[base]`. This ties the order in the name table to the member order: month, day, year. I have to check that the table really lists them in that order. The pinnacle count now comes from `kPinnacleCaptions.size()` rather than 4, so that table needs four entries.

Edge cases: a forecast shorter than `kForecastYears` still yields empty cells past its end. A missing period or pinnacle comes back as monostate and has to render as "", the way `OrEmpty` does now. In JSON, the same monostate becomes null through a visitor, and numbers stay numbers. A row the chart does not show still gives an empty string through `Row(key)`. The hour element row appears twice in the old slot table because it sits at two places. In the new row table that second place probably becomes an optional `textAtAlone`, so the key occurs only once.

Beyond this file, `ChartValues.h` drops `RowValueKeys` and points its comment at `kValueRows`. The JSON writer switches to the shared names, and the collector replaces its slot table and its "Uskalia: " prefix with the row table and the challenges caption. The reader takes the shared byte-order mark. The `<type_traits>` and `<utility>` includes go away here, since `OrEmpty` and the pairs leave with them.

Tests should pin down that every row in `kValueRows` appears exactly once and that `FindValueRow` returns it. Every caption should end with a colon, and no two rows should share a text position. "life_cycles" should not be found as a row, and a couple of captions should be checked exactly. The existing spreadsheet and JSON tests should then show that the header and the output are unchanged byte for byte.